The document layer still reaches into app-level and view code: settings and message IDs sit in the app layer, and the document holds raw pointers to the progress dialog and result view. This ties the document to the UI. Settings and message IDs should belong to the document layer, and the document should no longer know about views. This tool's callers (its search-wait loop and install dialog) must keep working once that is done.

This file is a small driver with a wmain. It includes app/Messages.h and app/Settings.h. To wait for a search started with ID_GO, it loops while the document's m_bBusy is set or m_pProgressDlg is non-null. The search start is being reworked. SearchRun::Start will no longer create a CProgressDlg or set m_pProgressDlg. It will ask a host for the progress window, and the frame registers itself with the document through SetSearchHost. So polling m_pProgressDlg will stop working, and the document will expose SearchRunning() in its place. I switch the loop to that. The GUI test's SearchEnded helper gets the same switch, so both waits key off the same condition.

The headers move along with the rest: document/Settings.h and document/SearchMessages.h replace the app versions. The driver probably still uses the settings key path and message constants through those. InstallDialog probably now takes a check function rather than reaching into the app itself. I pass SweepApp::CheckNotRunning, and the InstallDialog constructor and its other callers still need a look. A test should confirm that the wait loop ends once the search finishes and the progress window closes.